The tick-length arithmetic (elapsed milliseconds between timer ticks, turned into hundredths of a second) lives inline in the GLUT timer callback. There it can't be unit-tested. I want that conversion owned by the game and covered by tests. That includes the unclamped first tick, which includes loading time.

Right now timer() reads GLUT_ELAPSED_TIME, subtracts lastTime in double precision, divides by 10 and passes the float result to game->Update. The rule "dt is hundredths of a second, never clamped" sits only in a comment and in that expression. Nothing checks it, because testing it would mean running through GLUT. I'll move the computation onto the Game side as a static Game::TickDt(lastTime, now). The callback then becomes a one-line call, and a test can call it without a window. A free helper in this file would still be hard to reach from tests. Keeping it static on Game puts the unit next to Update, which uses it.

The comment changes so that it points at Game::TickDt for the unit and keeps the notes that dt is unclamped and that the real period is 10 ms plus the tick's own work. Tests should pin exact values: 10 ms gives 1.0, a 25 ms gap late in a run gives 2.5, and a long first tick of 1234 ms gives about 123.4 with no clamp. For that last one I'd compare with a float tolerance. The double-precision subtraction probably belongs inside TickDt, so large timestamps don't lose precision.